When a script calls into native code, the arguments copied off the Lua stack are not charged to the calling application the way other page memory now is. Before a call copies its arguments, it needs to know how many bytes each copy will take so it can charge them, and refuse the call if they don't fit. Finding that out must not change any value on the stack.

Today `ScriptParam_FromStack` converts and copies a stack value into a `_tagVARIANT` by wanted type, and nothing can ask how big that copy will be beforehand. I want a companion that returns the byte count of the block it would make, with 0 for types that make none. It must read without converting. For a string, `lua_tolstring` is fine. For a number, though, that call rewrites the stack slot into a string, so I can't measure it that way. Instead I count a number at its longest text form, `LUAI_MAXNUMBER2STR`. Nil, and any other present type, count as zero length, and the real conversion raises the error for the ones it cannot handle.

The per-type rules follow what `FromStack` makes. `kVarBytes` gives 0 when the value is absent and length plus one otherwise. `kVarUtf8` and `kVarUtf8Owned` always give length plus one. `kVarWStr` counts UTF-16 units with `Str_Utf8ToWBuf` given a null buffer, or uses the number bound for numbers. It clamps a negative result to zero, adds the terminator and multiplies by `sizeof(WChar)`. The call sites that charge before copying still need wiring. Tests should pin that a number argument is still a number afterwards, that absent and nil values size as described, and that a wide count for multibyte text matches what the copy actually allocates.